The fuzz harness and several test sources do not follow the project's formatting style. Lines run well past the column limit, constructor initializers are crammed onto one line, switch cases put their statements on the label line, and small slips remain, such as a stray space before a semicolon and a doubled blank line. Every later edit to these files picks up unrelated whitespace noise, and any check against the formatter fails. Bring these sources into line with the formatter's output, with no change to behaviour and with the fuzzer reading its input exactly as it does now.

The fuzz harness is built from a small `Input` reader, a `seedRows` routine that rebuilds the PROCESSOFILIAL, ATIVIDADEFILIAL, RESPATIVFILIAL and ATIVIDADEDIA fixtures, a lazily created `World`, the value and argument generators, and `LLVMFuzzerTestOneInput`. It works, but it is laid out by hand. The SQL text for the inserts sits on long continuation lines aligned under the opening literal. The `forged` rows for SetTarefas and SetOperadores run far past the limit. The switch in `argumentsFor` packs each `case` and its `break` onto one line, and the `Input` constructor keeps its whole initializer list and empty body on a single line.

Nothing here is a bug. The problem is consistency. The rest of the code puts one initializer per line with leading commas and writes an empty body as `{ }`. A formatter run over these files would rewrite most of the touched regions, so any real change to them later would come buried in reformatting. The other test files, the scratch-database helpers, the RdmProcessoUnidade tests and the server database tests, drift the same way, so I am treating this as one pass over all of them.

I am running the formatter mechanically and not nudging individual lines by hand. Hand edits would only match its rules approximately, and the next person to run it would undo them. Switching formatting off around the awkward blocks is also a poor fit. The SQL literals and row tables are exactly where readable wrapping helps most. So I take the formatter's choices as they come. Long assignments break after the `=`. Braced initializer lists that do not fit go one element per line or into aligned columns. Each case body gets its own lines. Argument lists wrap under the open parenthesis or break after it with an indent. Where a single string literal is longer than the limit on its own, as with the SG row of PERIENTR, the formatter cannot split it and it stays overlong on its own line. I accept that rather than cutting the SQL into pieces.

The edge cases are the spots where whitespace could change meaning. The SQL strings are built from adjacent literals with the `_s` suffix on the last piece. The split points inside them must stay where they are, so the concatenated text is the same, including the space inside "DTINIVIGENCIA, " before the continuation. The `codes` list in `valueFor` is re-flowed into aligned columns. It must keep its ten entries in the same order, because the fuzzer indexes it with `in.byte() % codes.size()`. Any change there would remap every saved corpus input. The same holds for `seededKeys` and the `kind % 5` switch in `argumentsFor`. Its cases must keep their order and the default must still append a null.

Apart from this file, the other sources get only whitespace changes too. That includes the ternary that builds the PostgreSQL options string, the `ServerProcess` constructor, the `TreeModel::canonical` line with a stray space before its semicolon, the lambda handed to `QThread::create`, and the doubled blank line in the login test. None of them should change any expression or argument order.

To check the result, the project should build cleanly and the existing unit tests should pass as they did, on both the SQLite and PostgreSQL rows. The fuzzer should run over its existing corpus and reach the same paths, since the input interpretation is untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future changes free of whitespace noise.